The plug-in tests compile their own plug-ins while they run. The C test plug-in is kept as source inside the test file and built with gcc into a temporary folder, and the example plug-ins are rebuilt with g++ inside one test. So the tests need a compiler at run time, use compiler flags the build does not control, and report a compile failure as a test failure. I want the build to produce these plug-ins once, still in C and C++ against the public header only, and the tests to just load them. Folder modes should use the project's named mode, not a literal.

Right now `PluginRunTest::SetUpTestSuite` makes a static `TempDir`, stores its path in the global `plugin_dir`, and calls `build_c_plugin`. That helper writes `test_plugin_source`, a raw string holding a C file with `status_seven`, `where` and `greet`, to disk. It then runs `gcc -Wall -Wextra -Werror -shared -fPIC` with the source tree's include folder through `lumo_test::run_command`. `ExamplePlugInsWorkThroughTheHeader` does the same with `build_cxx_plugin` and g++. It compiles `hello_plugin.cc` and `user_stat.cc` from the examples into the test's own `dir_`, then points `ENGINE_DIR` there. Each of those compiles only reports failure through an `EXPECT_EQ` on the status, so a missing or different compiler turns into plug-in tests failing for reasons that have nothing to do with plug-in loading.

The real need is for the build to own these artefacts. A package author builds a plug-in once with their toolchain, and the tests should load plug-ins made the same way. Building them at test time duplicates compiler flags that can drift from the build's own. It rebuilds the example plug-ins on every run of that test, and it hides the plug-in source in a string where no editor or compiler warning configuration sees it as a C file.

So the C source moves out of the string into its own file, `tests/plugins/test_plugin.c`, and the build compiles it and the two example sources as shared libraries. The test then only needs their locations. I will pass those in as compile definitions, `LUMO_TEST_PLUGIN_DIR` and `LUMO_EXAMPLE_PLUGIN_DIR`, and bind them to `plugin_dir` and a new `example_plugin_dir` as const strings. That lets `build_c_plugin`, `build_cxx_plugin` and the `SetUpTestSuite` override all go. I prefer this to keeping the helpers and merely caching their output. That would still need a compiler at test time, which is the thing I want gone. The build files have to change alongside this: they must define both macros, build the three libraries, and make the test target depend on them so they exist before any test runs. I still need to check how the build lays out its output folders, so that each macro names the folder its library actually lands in.

Some edge cases. `ExamplePlugInsWorkThroughTheHeader` now sets `ENGINE_DIR` to the build's example folder, not a per-test temporary one. That is fine only if the test just loads from there and never writes into it. The tests that copy `library()` into a layer folder, into a subfolder, or outside it keep working, since they copy rather than build. `library()` probably joins `plugin_dir` with `test_plugin.so`, and I need to confirm the built file carries exactly that name. The `where` function reports the loaded file's mode, so whatever mode the build or `file_copy` gives the library is what the tests read. Any expectation on it stays tied to the copy, not to the build output.

Separately, the `folder_create` calls in `SetUp` and the layer tests pass a literal 0755. I will use `folder_mode_public` from `utils.h` instead, which means adding that include. That keeps the test in step with whatever mode the project calls public.

As for tests, the existing ones should pin the behaviour down unchanged. The C plug-in still runs `status_seven`, `where` and `greet` through the header. The example plug-ins `hello` and `user_stat` load from the build folder. Layer loading still refuses names that leave their folder. A missing built plug-in should now fail at build time, not as a failed assertion on a compiler's exit status.